Playback to the sound server always sends 32-bit float samples, even when the output device only keeps 16 bits or fewer. The server then cuts those floats down to 16 bits itself. Meanwhile twice the bytes travel through shared memory, in twice as many messages, for no gain in quality. When the output (named, or the default) holds no more than 16 bits, the stream should send 16-bit samples instead. Outputs that keep more should still get floats. This should hold for every output format, and writes should still be taken whole.

Right now LServerPlayback::Open builds a float sample spec and opens the stream with it. BeginWrite returns a float*, and the frame size in BeginWrite, CommitWrite and FramesConsumed is computed as channels times a fixed kFloatBytes of 4. The output's own format is never consulted. For a sink that runs at s16le or u8, the server converts every float down. That means we pay for twice the data through shared memory and twice the messages for precision the device throws away.

I want Open to ask the server, once connected, what sample format the output runs at. I'll add an OutputFormat helper on State. It calls pa_context_get_sink_info_by_name with the output name, or "@DEFAULT_SINK@" when the name is empty, and waits on the operation with kServerOperationTimeoutMs. The callback records sink->sample_spec.format only when eol is 0 and the sink is non-null. If the server doesn't answer, the result stays PA_SAMPLE_INVALID and we keep floats. When pa_sample_size_of_format of that format is 2 or less, the spec switches to PA_SAMPLE_S16LE. The threshold has to be "at most 2 bytes", not "equals s16", so that u8 also gets 16-bit samples; 24- and 32-bit integer sinks keep floats. I'm deliberately not matching the sink's exact format, which would mean handling u8, s24 and others in the engine. Sixteen-bit is the one worthwhile saving, and the engine's converter can already produce it.

The per-sample byte count becomes a state member, sampleBytes, set from pa_sample_size(&spec) after the format is chosen. Every place that used kFloatBytes switches to it. If FramesConsumed were missed, it would report half the position on a 16-bit stream. BeginWrite has to return void*, because the lent memory is no longer always floats. A new SixteenBit() accessor lets callers know what to write, and it is true exactly when sampleBytes is 2.

The player that writes into this stream has to change along with it. It currently reads the source straight into the lent memory as floats. For a 16-bit stream it will need a float scratch buffer. The source is read there and levels are computed there. Then FromFloat with LSampleFormat::kS16 converts into the lent bytes before CommitWrite. Each piece is capped to the scratch size in whole frames. I'll size the scratch at 32768 samples, 64 KiB of 16-bit data, which the player's comment gives as the most the server lends in one block. It is floored at one frame's worth of channels. Floats keep the direct path with no copy. Any other caller of BeginWrite probably needs a look for the return-type change.

Edge cases: an empty output name must resolve through the default sink, not fail. A sink lookup that times out or returns nothing leaves floats in place, which plays correctly even if it is not optimal. The format is decided per Open, so reopening against a different output re-checks. Close doesn't need to reset sampleBytes, because Open always sets it.

A test against a private PulseAudio server should load null sinks at s16le, u8, float32le, s24le and s32le. For each, it opens playback both by name and as the default sink. It checks SixteenBit(), and checks that "pactl list sink-inputs" reports the expected stream format: s16le for the first two, float32le for the rest. It then writes a block of zeros sized with the stream's own sample width, and checks that CommitWrite succeeds and FramesWritten equals the frames lent. That pins down both the format choice and the byte accounting.